The parallel compression of pixel blocks decides whether a job covers a whole block or one part of it by checking the block's shared list of parts. That list changes over the block's life: it is emptied once the parts are joined, and compressAhead reads it after letting go of the mutex. Every job should know its own shape, so that workers and the finishing step agree without touching shared state. The output must not change.

At present, compressAhead takes a Job under m_mutex and then, without the lock, reads m_blocks[job.block].parts.size(). A size of 0 means the whole block is compressed into the scratch buffer; any other size means one band via compressRawBitmapPart. finishPart then checks block.parts.empty() twice: once to choose between storing the whole buffer and storing a piece, and once to decide whether the last thread joins. But parts is emptied when the last part's thread moves it out to join, so "empty" means two things. It also reads a vector's state outside the lock while other threads change the same Block under it. Even if the timing works out today, that is fragile and is a data race in principle. planJobs already knows the count when it pushes each job, so I give Job a parts field (1 for a whole block) and use only that, both in compressAhead and in finishPart. I don't add more locking around the read, because the count never changes after planning and belongs with the job.

A block that is not split still has an empty parts vector and partsLeft of 1, so the whole-block path stays the same. I also update the Block comment to say parts lives only until the join. Separately, the scratch overload of compressRawBitmap is no longer used, so it goes, and the plain overload makes its own scratch. A test should mix split and whole blocks across several threads and check that the output matches compressRawBitmap byte for byte. Ideally it also runs under a thread sanitizer.